Magnified copies in the hyperbolic disk should keep the similarity they were made by as the figure's motions have carried it. To do that, the motions applied to the whole figure one after another must fold into a single disk motion. No operation for that exists yet.

A DiskMotion holds a turn u and a point b. Applying it sends z to u(z + b)/(1 + conj(b) z), and ApplyInverseDiskMotion undoes it. Nothing combines two motions, so a kept copy map could only be moved again by replaying every step. I will add a composition in the kernel, declared beside the apply functions. It will take `second` after `first` and return one motion of the same form. Doing it algebraically keeps u and b canonical, which matters because the result goes into saved step parameters.

I write `first` as the turn u1 followed by a turn-free motion taking the centre to a = u1·b1. Composing with `second` gives k = 1 + b2·conj(a). This k is never zero, since |b2| and |a| are below 1. The new turn is u2·k/conj(k)·u1, which keeps unit modulus, and the new point is (a + b2)/k·conj(u1). A test should check that applying the composite matches applying first and then second on random points. It should also cover the identity and pure turns.